When the instrument in use is swapped and the model file chosen for the new one has no front-panel picture, the screen stops updating and no new frames ever come. After a model change, the old model's screen can also turn up in the new front panel. A colour change or icon reload does not appear until the next poll. The views cannot learn when the link to the instrument changes state. There is no way to stay connected to the preferred instrument only. The screen should keep updating through all of these, and colour changes should show at once.

Today the document passes the worker a frameReady hook that runs on the worker thread after every poll. Readers find new frames by comparing a framesConverted counter in the locked data set. loadModel calls prepareScreen only when model_.load reports Loaded. ReloadIconImages only reloads the icon strips under the data-set lock and draws nothing. OnTimer takes a raw int and checks it against a private kBlinkTimer of 2, so the caller and the document share a magic number.

The stalled screen comes from the swap path. A model file that ends before its front-panel picture keeps the model it was loaded over. When the worker connected the instrument that file was chosen for, it dropped that model's screen geometry. Since prepareScreen does not run for such a file, nothing puts the geometry back and the worker has no screen size to convert into. I add restoreScreenGeometry for the non-Loaded outcome. It rebuilds the geometry from model_.model(), but only when a screen image already exists, so a document that never had a screen does not get a geometry with no image behind it.

I want a single place for readers to get the latest frame, not a counter in the locked data set. A FrameBuffer shared by the document and the worker through SessionRecords holds immutable frames that each carry a generation. LatestFrame returns the newest frame, or null until the loaded model's first screen is read. That gives views and tests a cheap check for "is there something new". When prepareScreen loads a new model, it clears the stored screen bytes and the buffer. This keeps the old model's bytes out of the new screen image and out of the new front panel.

Colours now apply immediately. SetColours and ReloadIconImages redraw from the stored bytes and publish a frame while holding the lock. Then, with the lock released, they call frameReady through notifyFrame if a frame was actually published. I state in the Hooks comment that hooks never run with the data set locked, because a hook that reaches back into the document would otherwise deadlock. frameReady can now fire on the calling thread as well as the worker thread, and its comment has to say so. The colours type moves to base::DisplayColors. For one-bit screens the palette probably has to come from the colours rather than from the instrument, as the benchmark will also do. That still needs a look in the worker.

Several smaller pieces go along with this. A linkStateChanged hook, called on the worker thread, plus GetLinkState, let the window react to connection changes. An onlyPreferred option keeps the worker from connecting some other instrument in place of the preferred serial. A DocumentTimer enum with Refresh and Blink, and the 150 ms and 500 ms periods, replaces the shared int. SessionWorker::Options and SessionRecords grow to match, and the benchmark and tests have to build them with the new fields.

Tests should cover the swap. Write a bare model file containing only the Main section and DataDir, connect the mono instrument, then swap to the palette instrument that this file covers, and check that the frame generation keeps rising. The existing retry test should switch to DocumentTimer::Refresh and also check that the load error clears and the model width is 128. I also want a check that a colour change publishes a frame without any poll.